Page sources report the end of each load as a general user-interface event carrying window, control and event-type fields. Anything that only wants to know whether a page loaded has to sift those fields and translate type codes. Each source should instead report a plain result with the page address, whether the load failed, and a short reason. The lookup and the tests would then handle loads directly, without going through the main loop's event format.

Right now the `Loads` helper in this served-docs test collects `Event` values from the sink it hands to the source. `Next` counts a load as good when the front event's type is `kTypePageLoaded`. The lookup runner works the same way: it ignores anything that is not a browser control event, or that arrives while the source is still busy. It also falls back to the navigated address when the event's address is empty. Once sources post a load record and the lookup runner takes its page from that record, the sink here has to become a `PageLoadHandler` over `PageLoad`. `Next` then reads success as the record not being failed. The deque's element type changes with it. The locking and the 15s wait stay as they are.

One thing to watch is that the runner will no longer substitute the navigated address. So every source must fill in the address itself, which the HTTP source tests pin down by comparing the whole record. On the second served page, I am changing the check to look for the "Dialog Boxes" first-level contents heading instead of a second-level entry linking back to the base. That probably follows a change in how the served reference page is built, which still needs a look before I rely on it. The test should still require exactly two pages and a search-page link back to the server. It should also keep checking the parsed return type and parameters.